Some source files no longer match what the project's formatter produces. Long lines run past the column limit, and a few short bodies are split when they would fit on one line. The whole tree should be brought into line with the formatter, so that a format check passes and later diffs carry only real changes.

In `OwnershipTest::SetUp` the insert into the order-line table is one long line. It is `c->Execute` with "insert into " plus `Lines()` plus the column list and values. That runs past the width the formatter allows. Other files have the same drift: overlong `EXPECT_EQ` calls and stream chains, plus a one-line `Orders()` body and a `kEntries` initialiser that were broken even though they fit. Nothing is wrong at run time; the text just differs from what the formatter writes.

I will take the formatter's own output rather than wrap lines by hand. Here it breaks after the `Lines() +` operand and keeps the SQL literal whole. Splitting the literal would risk touching the padded line number '   1' or the quotes. Every string must stay byte-for-byte the same, so the tests insert the same rows and expect the same messages as before. What pins this down is the existing tests still passing, and a format check over the tree reporting nothing left to change.